A strength request in an event (checking stresses against yield and ultimate allowables) gives the user no summary of its outcome after a run. For each enabled check, the run should report the largest strength value and the element where it occurs. Users should not have to dig through output files to see whether a part passes.

Today `RunResult` carries only the output paths, model counts, the frequency range and the elapsed time. A new strength request evaluates yield and ultimate checks, and its values are kept in memory for the summary instead of going to a file. That leaves nothing to report unless the result holds them. So I give `RunResult` a list of `StrengthPeak` entries, one for each check of each strength request. Each entry holds the request key such as "request[2]", the check name ("yield" or "ultimate"), the largest value and its element id. The front end can then print a line per entry before the file list. A flat vector is simpler than a map keyed by request, and it keeps the output in request order.

A check whose allowable is zero is switched off, so it should produce no entry. The code that fills the list still needs a look. A test should run a strength request with both allowables set and check for two entries with the right check names and a plausible element. It should also check that a yield-only request gives a single entry.